The alarm journal and the audit journal do not handle damage the way the archive does. If their SQLite file gets damaged while the program runs, writes keep failing and reads keep erroring. Nothing moves the bad file aside, nothing starts a fresh one, and nobody is told. The journals should recover as the archive does, so that alarm history and the alarms still waiting for acknowledgement keep being recorded after a corruption. The operator should also be notified when this happens.

Today AlarmJournal holds a plain std::unique_ptr<SqliteDatabase> and opens it through SqliteDatabase::open with its schema callback. isOpen() only checks that pointer. append() opens a transaction and prepares the INSERT inline. When the file refuses a write, the entries go into m_held, up to HoldLimit, and m_writeFault records why. Holding works for a full disk. A damaged file, though, never gets better, so the held rows would pile up until the oldest are dropped.

I want the alarm journal, like the audit journal, to sit on a shared JournalFile owner instead of the bare database. That owner moves a damaged file aside and opens a new one, keeping the lifecycle the archive already has in one place rather than copying it into each journal. The constructor then passes JournalFile the journal's name, its schema version, createSchema, and the statements it runs. Among those is a SELECT of every column the reads use, so a file whose table lacks a column is refused when it is opened. Reads can replace a damaged file too, so m_file has to be mutable for history() and the other const queries. setDamageHandler lets the owner be told about a replacement. The held entries then move into a writeHeld() helper.

append() needs to change its early return. A file that was lost to damage and could not be replaced should hold rows the way a full disk does. So the return should only apply when the file is closed and m_writeFault is empty. close() calls retry() only while m_file is open.

Tests should pin down four things. A file corrupted in operation is renamed aside and gets a fresh file. The damage handler fires. Held rows land in the new file. A read of a damaged file returns nothing instead of throwing.